Matching harmony ideals to real colours is slow on large colour collections. Every harmony position is compared against every colour in the collection. This happens again whenever the input colour changes or the lightness slider moves, so the harmonies window becomes sluggish on big systems, such as generated ones with tens of thousands of colours. The matching should become much cheaper. For each ideal, the chosen real colour must stay exactly the same as today, bit for bit: the first colour in collection order with the smallest difference within the lightness window, ties included.

Today computeHue, computeLight and computeChroma take a raw pointer to the collection. When matching is asked for and the collection is non-empty, matchIfAsked hands the whole vector to matchReals. That loop visits every collection colour for every ideal, even though only colours within matchWindowL in L can ever qualify. The cost is positions times collection size on every recomputation. The window recomputes on each slider step and on each new input colour, and the collection itself does not change between those calls.

I want to lay the collection out once, in a form that lets a match touch only the colours near the ideal in L. I'll add a MatchTarget class that holds L, a, b and chroma in separate arrays sorted by L, with each entry's original index kept alongside. Its nearest() starts at the ideal's L and walks outward. It can stop once the lightness term alone, (dL/2)^2, exceeds the best difference found so far, because that term never exceeds the full difference. A cheap estimate lets it skip the full CIE94 evaluation for most colours. A k-d tree or a grid over Lab is an alternative, but the existing window rule is one-dimensional in L and the lightness bound is easy to prove. Sorted arrays are simpler and keep the equal-difference rule easy to reason about.

Preserving the tie-break is the delicate part. The outward walk no longer visits colours in collection order, so on an equal difference I must prefer the lower collection index explicitly. The sort key is the pair (L, index), so equal L keeps collection order. Colours whose L is NaN are dropped at construction, since no comparison against the window can include them. NaN in a or b, and infinite L, must fall through exactly as the plain loop does. The target keeps a pointer to the collection for the names, so the collection must outlive it unchanged. I'll state that in the header. A null collection gives an empty target.

The compute functions and GetHue/Light/ChromaHarmonies gain overloads that take a MatchTarget, for callers that match often. The old pointer overloads build a target for that one call, and only when matching is on, so an unmatched call pays nothing. matchReals switches to taking a MatchTarget. Its callers need a look, and the harmonies window should hold a target for its loaded collection and rebuild it when the collection changes. The header needs <cstddef> for std::size_t.

The test should compare the prepared path against the plain all-colours loop, kept as a helper, across hue, lightness and chroma series. Cases should include:
- equal differences above and below the ideal, in both collection orders
- duplicates far apart in the collection
- colours exactly at and just inside the window edge
- NaN and infinite components
- nothing within reach
- an empty collection
- a coarse random grid with many ties

The pointer overload should be checked as well. A benchmark against the plain loop on a large generated system would show whether the gain is real.